The PNG reader's row inflater is tied to zlib. It holds a z_stream, calls inflateInit, inflate and inflateReset directly, and the refill hook in the read stream writes into zlib's next_in/avail_in fields. We want to be able to choose which inflate implementation decodes a PNG's image data, per read, with zlib-compatible behaviour as the default. Callers should be able to set this on the reader before reading, and the existing behaviour around truncated data, bad data and row-by-row decoding must stay the same.

Today TRowInflater embeds a z_stream and tracks a private started_ flag so that ResetInflate and EndInflate only touch zlib after inflateInit has succeeded. ReadRow points next_out at CurrentRow and loops until avail_out is zero. It refills when avail_in is zero, maps Z_NEED_DICT to Z_DATA_ERROR, and fails if Z_STREAM_END comes before the row is full. The refill callback reaches into ZStream directly, so zlib's field names leak into the read stream. Because zlib's state points back at the z_stream, the struct is non-copyable for that reason.

I'll move the input cursor into the inflater itself, as NextIn and AvailIn, and hold an owned engine chosen by a Library field that takes effect at StartInflate. The engine comes from the inflate_choice header. This replaces adding a second set of raw library fields beside ZStream. The header then drops zlib.h, and the custom allocators go away with it. The engine's existence replaces started_. EndInflate resets it, and ResetInflate restarts it only if it exists. Copying stays deleted because the struct owns buffers.

There are edge cases. An engine may hold decoded output even when input is exhausted, so refill only when AvailIn is zero and the engine holds nothing. Without zlib's Z_NEED_DICT, I need a general guard: if a call neither consumes input nor produces output, return -1 rather than spin. ReadRow must return -1 when no engine exists. The read stream's refill has to write NextIn/AvailIn, and the reader needs a public InflateEngine setting copied into RowInflater.Library before StartInflate. Tests should cover each library decoding the same image identically. They should also cover a truncated IDAT yielding -1, corrupt data yielding a negative status, a stream that makes no progress terminating, and ResetInflate followed by a second decode.